The credit soak test treats every approval kind as if its approval were the host's first exchange of the sale. The cash IC card first makes a pre-inquiry with the host, so the injected host faults (withheld EOT, lost answer, lost cancel) land on the inquiry instead of the approval. The waits for a cancel are also one ledger entry short. As a result, cash IC sales under host faults test the wrong thing. I want those faults to reach the cash IC approval and the cancel waits to count correctly. When debugging a failure, I also want ORDO_SOAK_VERBOSE above 1 to print what the host logged for each attempt.

The soak loop picks an approval kind and a fault for each attempt. For the host-side faults it arms the simulator directly. It calls host_.InjectFault with kNoEot or kNoAnswer for one exchange, or host_.InjectFaultSequence for the two cancel-loss cases, and the first entry of the sequence hits the approval. That holds for credit, cash receipt, point earn and zero-pay, where the approval is the first exchange. The cash IC kind goes through a pre-inquiry first, so the first armed fault is used up on that inquiry. The approval then goes through cleanly, and the test never exercises the case it is named for. The ledger waits have the same off-by-one. SettleCancel(before) and AwaitLedgerSize(before + 2) assume the ledger grows only by the approval and its cancel. The inquiry also lands in the ledger, so the awaited count is reached one step too early, before the cancel has arrived.

I'd rather describe the difference on the kind itself than special-case "cash IC" in the loop. I'll give ApprovalKind a count of exchanges the host sees before the approval, defaulting to zero, and set it to 1 for cash IC only. With the default in place, the other entries in kKinds stay as they are. One number then covers both problems: it shifts where the faults land and where the ledger counts start.

For the faults, I'll add a small helper on the fixture. It takes the kind and the list of faults meant for the approval and what follows it. It puts one kNone in front for each lead exchange and hands the result to InjectFaultSequence. The single-fault cases then become one-element sequences. I'm assuming InjectFault(f, 1) and a one-entry sequence behave the same in the simulator; that needs a quick check. Routing every host fault through the helper means a kind added later with a longer preamble only needs its count set. Padding with kNone means the pre-inquiry itself is never faulted, which is the intent: faults on the inquiry are a separate scenario.

For the ledger, I'll compute settled as before plus lead_exchanges once per attempt. That replaces before in the two POS-side SettleCancel calls and in the two cancel-loss AwaitLedgerSize calls. The verbose per-attempt line keeps printing the ledger delta from before, so for cash IC it will show one more than the other kinds. That is honest, since the inquiry really is in the ledger. The kNone path through LibrarySale does no ledger arithmetic, so it needs no change. I still need to look at the kKilledAfterApproval branch and the final reconciliation. If they count approvals by ledger position instead of by kind and code, they may need the same offset.

To make this debuggable, I'll note the host's log length before each attempt. When ORDO_SOAK_VERBOSE is greater than 1, I'll print the host log lines that came after it, indented under the summary line. Level 1 keeps its current output. The log is read after the switch, so it includes any cancel retried by the Restart calls.

What the run should show: cash IC attempts with kHostWithholdsEot or kHostAnswerLost end unconfirmed and are later taken back, not confirmed. The cancel-loss cases must wait for a real cancel before the SIGTERM restart, so no cash IC approval is left standing. The other kinds must behave exactly as before, since their offset is zero.